When a TCP live source cannot connect, the window says only that opening failed and names the address. The person can't tell whether nothing is listening there, the host is unreachable, or the peer never answered. We need the port to keep the reason the last connection attempt failed, so the window and stderr can say why.

Today CTCPPort::Connect sets fError = 1 and goes back to kIdle when plat::ConnectTo fails at once. It drops the plat::IoError that ConnectTo filled in. For a non-blocking connect, FinishConnect only asks for the local and peer endpoints. If either call fails, the connection is treated as failed, but the real cause, which is the socket's pending error, is never read. I'll add a stored failure reason, cleared to None when Connect starts. It gets set from err on the immediate-failure path. In FinishConnect it is set from a new plat::ConnectResult, which reads SO_ERROR, and the endpoint lookups run only when that result is None. Reading SO_ERROR is better than inferring the cause from a failed getpeername, because getpeername gives no reason. The platform error enum needs Refused, Unreachable and TimedOut, mapped from ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT through a shared IoErrorOf.

The accessor takes the queue lock, because the UI thread reads the reason while the port's callbacks write it. The closed-port test should pin down that connecting to a port with no listener leaves ConnectFailure equal to Refused.